The Send/Retrieve window's model does more than its job. It owns the retrieve buffers and the retrieved order. Just showing a retrieve quietly rewrites the Class 0 order. The main window's Send and Retrieve steps also live beside it, and they reach into the class editor. Showing what the panel returned should only display it. That means the panel's order, with a point the panel repeated listed twice, and the mapping the panel reported. The main-window flow (recompute after a file load, rebuild flagged lists, enter send mode) should be driven by the object that owns the whole configuration.

Today SortModel carries a RetrieveBuffers member named Retrieved and a RetrievedOrder named Order, with resetRetrieve clearing both. InitSortRetrieve builds the retrieve lists from the order, skipping indices that fail validTypeIndex. It then goes on to adopt that order into state_.Class0Order. For each point type it walks RetrievedMark, fills each slot marked 1 with the next unused valid value until the found values run out, and replaces the whole Class0Order entry. RMappingRGClick reads Retrieved.RetrievedMappingCode. Next to the class sit two free functions. SendBtnClick takes the state, the ClassEditor and the sort model. After a file load it sets SendRecompute, sets EditedClass to 0 and calls class0okBtnClick, then calls InitSort and showSendMode. retrieveBtnClick only forwards to the member.

So a window model depends on the class editor, owns communication data, and changes configuration state as a side effect of drawing a list. Whoever runs a retrieve has to poke into sort.Retrieved and sort.Order. The send path is a loose function that needs three objects handed in, though one owner could supply all three.

I narrow SortModel to display. It remembers only the mapping code it was last shown: showRetrievedMapping stores it and retrieveStarted clears it to 0. RMappingRGClick uses that stored value. A new showRetrieved takes a RetrievedConfig and calls showRetrievedMapping and InitSortRetrieve. InitSortRetrieve keeps only the list-building loop. The send sequence moves onto the workspace, which owns the state, the editor and the sort model. I could have kept SendBtnClick as a free function with more parameters, but the workspace already holds all three, so the orchestration belongs there. Adopting a retrieved order into Class0Order no longer happens in the window model. Whether, and where, the retrieve's completion path should still do that needs a look before I finish. I don't want it dropped by accident.

Some edge cases must survive. A point the panel lists twice still shows twice in the retrieve list. Invalid indices are still skipped. A type with nothing found gets an empty list. For the mapping group, a recognised code such as 4 pins RMappingRG at 1, and a click does not move it. After retrieveStarted a code of 0 must not lock the group. Because the model no longer reads buffers, tests can no longer set RetrievedMappingCode directly. They go through showRetrievedMapping and retrieveStarted instead.

Other pieces move with this. The header drops the ClassEditor forward declaration and the free-function declarations. The help-topic constants leave for model/HelpTopics.h, and the header includes comm/RetrieveMapping.h for RetrievedConfig. The source no longer needs ClassEditor.h or algorithm. The test rig needs a workspace to call prepareSend on. The editor calls now name the list by ListTag::BinCLB rather than a bare 1, which I take to be the same binary-input list. The rig's editor is presumably the workspace's own editor, and I should confirm that.

The tests should pin down several things. A second prepareSend keeps a dragged order in both the list and Class0Order. An editor change before the second send rebuilds in catalogue order. An unchanged Class 0 OK after a drag shows the order the OK restored. A send after a file load sets SendRecompute, leaves EditedClass at -1 and refreshes the marks. Send mode sets its caption and mapping. Retrieve mode still works when primed through InitSortRetrieve with a local order. The old adoption tests give way to one that checks the retrieve lists alone: Ain shows the repeat and the panel's order, Bout shows its point, and Bin is empty.